Every element currently reserves storage for every property slot its class has, counting all inherited properties, even though most of them, the ancestors' above all, are never given a value. In models with deep class hierarchies and many elements this wastes a lot of memory. Elements should only pay for the properties they actually use. Behaviour must not change: reads of unused properties still return defaults, isSet still reports false, unset and detach still work, and children are still listed in slot order. References into a slot must stay valid while other slots are used.

Today ElementBase's constructor allocates `new Slot[fClass->slotCount()]` and keeps it in a `std::unique_ptr<detail::Slot[]>`. Every accessor indexes it directly: `get`, `isSet`, `set`, `unset`, `setOwner`, `children`, `describe` and `ElementAccess::detach` all do `fSlots[...]` and assume the slot exists. The slot count is the concatenation of all ancestors' property tables, root first, so a leaf class deep in a hierarchy pays for every inherited property whether or not it is ever set. That is where the memory goes.

I want slots made on first use. I'll keep them in a small table ordered by slot number, a vector of (slot number, `unique_ptr<Slot>`) pairs searched with `lower_bound`. It offers two operations: `find`, which returns null for a slot never used, and `at`, which makes the slot if needed. A hash map would cost a node and a hash per entry for what is usually a handful of slots, and a sorted vector keeps lookups cheap and compact. I box each Slot instead of storing it by value because callers such as `set` and `collectionOf` hold a `Slot&` across calls that may make other slots, so a vector reallocation must not move a Slot. Since Slot is only declared in the header, the table's constructor and destructor must be defined in the source file, and I'll delete copying, as the old array did not allow copies either.

The real work is choosing `find` or `at` at each call site so that reads don't make slots. `get` for a many-valued property must still make the slot, because it hands back the collection object. For a single value it uses `find` and falls back to `defaultValue(d)`. `isSet` on a many property used to go through `collectionOf`, which probably builds the collection as a side effect. Now it reads `s->many` directly, and a missing slot or missing collection counts as empty. The scalar path returns false for a missing slot, and a weak reference still reads unset through `s->value`. `set` and `setOwner` use `at`. `unset` on a single-valued property that was never used can simply return, since there is nothing to disown or clear. The many branch keeps going through `collectionOf(... at ...)->clear()`, which makes the slot but keeps the old behaviour. `children` and `describe` skip missing slots and still loop `k` over `slotCount()`, so the order stays by slot number.

`detach` is the one place where the slot has to exist already, because the child was adopted into it. I'll use `at` there anyway rather than `find`, so a wrong `fContainerSlot` can't become a null dereference. I'll note the expectation in a comment.

The header comment on ElementBase says slots are "laid out" as the concatenation. That needs rewording: slots are numbered that way, and only used ones take memory. The header also needs `<utility>` for `std::pair`. Other users of `fSlots` outside this file, if any, still need a look.

Tests should cover a few things. On a fresh element of a derived class, every property must read its default and report unset. `isSet` on an empty many-valued property must return false without side effects, and unsetting a never-set property must do nothing. After setting several properties in non-ascending slot order, the values must read back correctly, and a composite child set early must still be found by `children`, in slot order, and detach cleanly when reassigned. One more test should make a slot, then make many others, and check that the first one's collection and value are intact.